A form's event handlers are still sometimes called while the form is being freed. Each call site carries its own "is the form destroying?" check, and some sites lack it, such as activation. A form on its way out should hear nothing more. This should be enforced in one place, so callers do not each have to remember to check.

Today every handler site but OnDestroy's repeats the same pattern: test the std::function, copy it, and call it with this. Only Resize also checks IsDestroying(). SetActive, Loaded and DoShowOrHide do not, so a form that is being freed can still fire OnActivate, OnShow and similar events. Callers such as SetBounds also return early after Resize() in case the handler freed the form. I want a private template Fire in the header that skips an empty handler or a destroying form. It runs a copy of the handler, because the handler may reassign or free itself. Args are forwarded. Doing the check per call site is the approach that drifted out of sync, so I am centralizing it.

UpdateHovered no longer needs to report that its handler freed the form, so it becomes void. That also changes its callers, and they still need a look. OnDestroy stays outside Fire, since it must run while the form is destroying. With Fire in place, the scattered IsDestroying() checks in SetBounds, SetVisible and the alignment code can go. BeforeDestruction will clear FVisible and the preview lists. Tests should confirm that a form freed inside OnResize or OnActivate gets no further handler calls, and that OnCreate still fires.